The interlaced chroma paths in the Y4M handling build a field view of a plane the same way twice. Upsampling and downsampling each set the width, take the field height and extract the alternating rows by hand into a reused local plane. The two copies could drift apart, and the loops are harder to read than the resampling they wrap. I want one shared way to view field 0 or 1 of a plane, used by both paths. Output must not change.

Today `upsample_frame_chroma` and `downsample_frame_chroma` both handle the interlaced case with `field_chroma` true. Each declares a `Plane field` before its loop over f = 0 and 1. On every pass it sets `field.w`, sets `field.h` from `field_height(h, f)`, and fills `field.samples` from `field_rows(samples, w, h, f)`. The only difference is the source, `chroma` in one and `full` in the other. The resulting plane then goes to `upsample_chroma` or `downsample_chroma`, and the output is woven back with `weave_rows`.

I'll put this in a small helper placed just after `field_chroma`. It takes a plane and a field index and returns a fresh Plane with the same width, that field's height and its rows. Each loop then passes the helper's result straight into the resampler, and the mutable `field` local goes away. Returning by value costs a fresh sample vector per field instead of the reused one. But `field_rows` already produces a new sample container on every call, so probably little changes. I'm not making the resamplers read strided rows in place, because that would touch their interfaces for no behavioural gain.

Edge cases are unchanged: odd heights still give the two fields different `field_height` values. The downsample path still trims `field_chroma.samples` to the chroma field height, because the bottom field can have one row fewer. A test should round-trip interlaced 4:2:0 frames of even and odd heights through both paths. It should check that the output matches byte for byte what the current code produces.